The search test that checks the corrupt-answer log builds its log path from the system temp directory and the process id. It deletes the file by hand, and only after the read. If an assertion stops the test early, the file stays behind. Two runs can also end up with the same name. Each test should get its own temporary folder that is cleaned up on its own.

Today CorruptAnswerIsLoggedAndTheSearchGoesOn names its log as "dorn-search-" plus getpid() plus ".txt" under temp_directory_path(). It points Dorn_LogSetup at that file and reads the text back. Then it calls std::filesystem::remove before the EXPECT checks. The test also has an ASSERT_TRUE on the scale, and its later steps can fail or bail out. Since cleanup is a manual call, the file can leak. The pid-only name is also shared by any other temp file this process makes with the same prefix.

Other test files are being moved to testsupport::TempDir, an RAII folder with Root() and Valid(). I'll use the same thing here for consistency. I'll put a const TempDir named "dorn-search" on the stack and write log.txt inside it, which lets me drop the remove call and the unistd.h include. Dorn_LogSetup(nullptr) is still called before the read, so the log should already be closed when the folder goes at scope end. The test's expectations stay as they are. I should check whether the file already includes support/tempdir.h, probably through a fixture header.